Error messages from the HTTP client can repeat a relay or proxy URL word for word, including any "user:password@" in it. Those credentials then end up in messages shown to users and stored as a phone's last error. Messages should keep the URL but drop the credentials, even when a proxy setting does not parse as a URL.

Today clientError takes libcurl's error buffer, or curl_easy_strerror when the buffer is empty, runs it through printable, and wraps it as unreachable. libcurl often quotes the URL or proxy string we gave it, so userinfo passes straight through. I am declaring two helpers in this header. One removes the userinfo from a single URL's authority, for messages that name a URL directly. The other cleans free text, and clientError will hand it the URLs it passed in. Searching only for "scheme://user:password@" is not enough. A proxy setting like "user:pw@proxy:3128" has no scheme, and a malformed one such as "us er:pw@h:1" is still quoted verbatim by curl. So the given strings are replaced wherever they appear whole, and after that a general pass catches any scheme://…@ pattern.

There are a few edge cases. An '@' inside the path or query, as in "/p@th" or "?a=b@c", is not userinfo and must stay. The userinfo ends at the last '@' before the authority closes, so "a:b@c@host" becomes "host". A user without a password is dropped too. Text with no credentials in it has to come back unchanged. The tests should pin down each of these cases and the proxy-syntax message. clientError's callers also need to pass their relay and proxy URLs, and that still needs a look.